When a file fails to load, the editor partly adopts it anyway. Picking a missing file through File Open shows both error boxes but still puts the missing file's name in the title, even though nothing was read. A file given on the command line that cannot be opened, for example one a file manager passes in, shows the boxes and then ends the program. A failed load should change nothing: the names, the modified flag and the database in memory all stay as they were. A bad command-line file should report the error and then open the editor without a database.

Today `onOpenDocument` clears the document and resets the modified flag. It then sets `path_`, the extension, the file name and the title, and only after that calls `s_.db.load`. On failure it shows OPEN_FAILED and returns false. `onFileOpen` follows the same order: it calls `takeDialogNames` before loading. So the "missing - Satorix for HD" title after a failed open is the expected result of the current order. For a command-line file, that false result stops startup. The current test says so: `start` returns false, `app().frame()` is null, and the configuration is still written at 264 bytes because the frame was built and then destroyed. That means a user loses the whole session because of one unreadable file.

My fix is to load first and touch the document only after the load succeeds. I put the load and the error box in one helper used by both `onOpenDocument` and `onFileOpen`, so neither can fall out of step again. The database must also leave its image unchanged when it rejects a short file, since memory may hold the user's only copy. Once a failed open no longer damages anything, startup can carry on with an empty editor. I still need to check the startup path, which probably calls `onOpenDocument` and treats false as fatal; that has to change too.

In this test file, the test that pinned the old names after a failed open goes away. The failure cases, including opening a missing file, are better covered next to drop in the frame tests. There they check that the title, path, modified flag, last path, database bytes and list row count all stay the same. The command-line test gets a new name and new expectations: `start("gone.si")` succeeds and shows "Open1" then "Error: Open failed". The frame is visible, `fileOpened()` is false, and the title is "Channel - Satorix for HD". The config-size check no longer applies, so I drop it along with the config removal before the restart.